The scene test that compares the coarse tessellation with the finer one still overrides GLU's disk and covers the caps' single loop, and its name and comments say so. The caps, one loop each, are meant to be checked against GLU's disks in the primitives' tests instead. This test should cover only the cylinder sides drawn with one stack, comparing them with sides drawn with as many stacks as slices, and its name and comments should say just that. The pixel tolerance stays as it is.

Right now this test program defines its own gluCylinder and gluDisk. Both look up the real GLU function through a templated helper and pass every call on. While `fine` is set, the cylinder asks for as many stacks as slices and the disk for as many loops as slices. The test OneStackAndOneLoopDrawTheFinerTessellationsPicture renders at HIGH, MEDIUM, LOW and POOR quality. For each it checks the frame against the finer reference: at most one byte in ten thousand may differ, and at most one pixel (three bytes) by more than one.

The caps' one-loop drawing is to be compared with GLU's disks in the primitives' tests, so this scene test no longer has to cover it. I am dropping the gluDisk override. The alternative is to leave it in place as a harmless pass-through, but then the test would still seem to claim it covers the caps. I still need to check how the scene draws its caps now. If they no longer go through gluDisk at all, the override was probably doing nothing already. Either way, the gluCylinder override and the `fine` flag stay, because the sides are still what this test checks.

The header comment, the comment on the override and the test name should now speak only of stacks, and the test becomes OneStackDrawsTheFinerTessellationsPicture. The tolerance comment is about lighting interpolated over long sides and about edge pixels, so it still fits and stays unchanged. The primitives' tests need a look to confirm that a one-loop cap really is checked against GLU's disk there, so that no coverage is lost.